When an archive holds old-style indexed members (format 4 or format 5 headers), a restore lists them but then skips them, because it cannot make the indexed files. Any existing file with that name is left as it was. The records are in the archive, so users lose data they plainly have. Restoring these members should build a working indexed file from their records. It should replace any file of the same name, keep every record readable in the order of each key (duplicates included), and pass the structural check.

Today the input-runs test builds, for versions 4 and 5, an archive with one old-style member "old" followed by a plain "after". It uses a key description of "001,001,1,0008,01,004,0000,N,N,N" and two 8-byte records. It puts a file holding "keep" at the target path and expects the restore to pass the member over. That expectation records the gap. The member is listed, but no file is made, so the old-style data never comes back.

The fix belongs in the restore path, which has to turn the old record stream plus its key text into a real indexed file. Checking this only through the restore's output text or the folder listing is too weak. The listing shows a file exists but not that its index is any good. So the test should open the restored file through the kelfs layer. It calls v5_init_cfg and v5_open for input, reads records with v5_start and v5_next on each key, and finishes with v5_check. I'll put this in a small helper, records_of, that returns the records, each ended by "|", plus "sound" or "not sound". If the open fails it reports the fs_error_code, so a failed restore shows up in the expected script rather than as a crash.

The test data has to cover both header flavours properly. I want two keys: a primary of 4 bytes at offset 0 and a second key of 4 bytes at offset 4 that allows duplicates. That second key (key 1) has two records sharing "GRP1", which is the case most likely to lose records. Format 4 has fixed records with no length and a key description without the trailing flags. Format 5 carries lengths and flags, so I'll give it records of different lengths ("KEY2GRP1r2", "KEY3GRP2"). The member size therefore differs by version: 16 bytes a record for format 4 and 18 for format 5, times three records. The pre-existing "keep" file now has to be overwritten, and the comment should say so.

Other places move with this. In the indexed round-trip test, an -o1 archive can now be restored, so I'll add an old-style case with variable lengths, compression and a duplicate-allowing second key. Its restore makes a file with default settings, so the dump compares only the record count and the comment, not every text. I also need to stop -o1 from archiving a primary key with duplicates. Without that, the restore would come back missing those records. The file should fail to archive with "does not fit the archive format" instead.

The test should pin down several things for both versions. All three records must come back in key-0 order and in key-1 order, with duplicates kept in a stable order. The file must check sound. Nothing that belongs to "after" may leak into it. The expected input.txt has to be regenerated with the new "records:" lines.